At startup the program decodes every size of its embedded icon before the first window appears, although the window system usually needs only one or two of them. Finding the pictures also pulls in more of the library than that simple look needs. Startup should do as little as possible here. The icon must still offer all its sizes, scale down cleanly between them, never scale up, and draw sharply on high-density screens.

Today `embeddedIcon` walks `:/icons` with a `QDirIterator` that has the name filter `programName + ".png"`. For every match it builds a `QImageReader` fixed to PNG with auto-detection off, reads the image, and adds a `QPixmap` to the `QIcon`. So every size is decoded up front, even if only the title-bar size is ever used. A name filter also probably makes the iterator build a regular expression, which means loading that machinery just for this one lookup. I will list the directory without a filter and compare `files.fileName()` to the wanted name exactly. I will collect only the paths and hand them to a custom icon engine that decodes a picture only when a size is asked for. Loading pixmaps through a plain `QIcon` would not work, because `QIcon::addFile` with a null size may read the files anyway just to learn their sizes.

The engine has to do several things. It must report the embedded sizes from `availableSizes`. For a size between two pictures it must scale the larger one down, and for a size above the largest it must return the largest unchanged, with `actualSize` agreeing. When painting onto a device with a pixel ratio of 2, it must pick the picture for the device pixels and keep it inside the target rect. With no paths it must produce a null icon. The test should check that 16 through 256 are all still listed, and that asking for 48, 40 and 512 gives 48, 40 and 256 with non-empty pixels. It should paint into a 32-pixel rect on a canvas with ratio 2 and check that a pixel inside is drawn and one outside stays clear. It should also check that an engine built from an empty list gives a null icon.